The TCP/IP role, ports and remote address are fixed when the communication module is built. The LAN connection dialog opened from the menu, or before a LAN module operation, therefore has no way to hand new values to the running module. Values chosen there should take effect on the next reconnect.

Right now the CommModule constructor builds the TCP channel inline when linkMode_ is 2. It makes a TcpServerChannel on config.TcpListenPort or a TcpClientChannel on the remote address and port, and that channel keeps those values for its whole life. LinkReopen and LinkReopenOnPort only reopen that same channel, so there is nothing the dialog can call to change the peer or role later. I'll move the construction into a private makeTcpChannel() that reads config_, and add a public SetTcpValues that writes the four fields into config_. A setter that touches only config_ is not enough, because the existing channel would never see the change.

When the link mode is 2, SetTcpValues also calls LinkClose and then builds a fresh channel, so nothing from the old one fires afterwards. In other modes it just stores the values and returns. The dialog code then closes the link, sets the values and calls LinkReopenOnPort(0). A test should check that a client pointed at a new address actually connects there, and that a non-TCP mode is left untouched.